After a file is chosen via Command2 in Form22, the entries shown still depend on the file on disk. If the file changes or disappears afterwards, the displayed entries change or break. The file should be read once, so the entries stay as they were read. Very large files should still not be held wholly in memory.

Today Command2_Click scans the chosen file, shows a warning and returns if the scan fails, and otherwise hands the scan to entries_ through setScan. The scan probably keeps only references into the file and fetches entry bytes when they are displayed. So whatever happens to the file after the scan shows up in the view. I want the entry bytes pulled into memory right after a successful scan and before the scan is moved. The obvious alternative would be to reopen or re-validate the file on each fetch. That still could not show what was originally read.

Holding everything unconditionally risks memory on huge files, so I cap it with a constant of 256 MiB. Beyond the cap, entries fall back to fetching when shown, and the comment states that. The readIntoMemory method on the scan type needs adding or checking, including how it treats the part past the limit. A test should modify or delete the file after loading and confirm that entries within the cap are unchanged.